When a mailer receives a file whose name is already taken, it stores it as NAME.1, NAME.2 and so on. The tosser then looks only for the TIC's exact file name. It misses the renamed copy or picks up another TIC's file. Such files should be found and tossed, and the rename should be logged.

Today TossOneTic sets work.sourceFile to tic.File. From the bad directory it then tries FindPairedFile. For normal inbound TICs nothing else is checked. So if two TICs bring files of the same name before the first is tossed, the second file sits under NAME.1. The second TIC then either fails because the file is gone, or takes the first TIC's file. I'll add a header predicate that accepts a suffix of one to four digits as a mailer renumbering. In the toss, for the non-bad path, I'll glob tic.File + ".*". I'll keep only names whose remainder after the dot passes the predicate.

I'll take a renamed file only when the plain name is missing or fails the size/CRC check, and only one that matches both. A TIC with NoTicCrc never takes one, because size alone could pick the wrong file. A size of zero or less skips the size comparison. Tests should cover a plain file that matches and is kept, a renamed file chosen with the log line, and a suffix like "abc" or five digits that is ignored. They should also cover a TIC without a CRC.